Two property-file tests simulate a full disk by lowering the process file-size limit around a save and ignoring SIGXFSZ. Each test spells out the same setup and teardown inline, along with its own system includes. That duplication should go, so the trick lives in one place and any fix to it reaches both tests.

Right now the overlay test AFailedWriteLeavesTheOldOverlayWhole and the on-disk test WriteThatFailsHalfWayLeavesTheOldFileWhole each do the same steps inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096, call save(), then restore the limit and the previous handler. Because of that, both files include sys/resource.h and a signal header. I'll move this into one inline helper in the shared test-support header, next to U16 and ReadFile. It takes a PropertyFile& and returns save()'s result. That header then needs sys/resource.h, csignal and data/property_file.h, and the two test files can drop their own system includes.

A helper can't use ASSERT_EQ, because ASSERT only works in void functions. So if getrlimit fails, it falls back to a plain save(). If setrlimit fails, it reports through EXPECT_TRUE and still restores the limit and handler afterwards. In both failure cases the caller's EXPECT_FALSE(savedOk) should then fail, so the setup problem still shows up. The tests keep their assertions unchanged: the save reports failure and the old file content survives untouched.